When a MySQL query fails, the thrown database error carries only its text. Callers that need to tell one failure from another, such as a lost connection, have to match on message wording. The error should also carry the server's native error number.

Today MyConnection::fail builds a message from the QSqlError and hands it to raiseText. raiseText throws EDatabaseError with only the assembled text, in both of its branches: the bare client text, and the multi-line form with the client text prepended. The native error code that QSqlError already has is thrown away. EDatabaseError seems to accept an error number already, since the test reads errorNumber(), but that still needs a check. I give raiseText an errorNumber parameter that defaults to 0. That way the other callers of raiseText, which have no server error, keep compiling and report no number. fail passes error.nativeErrorCode().toInt(). An empty or non-numeric code becomes 0, which is acceptable.

The read-timeout test currently checks only the message through errorOf. I rewrite it to catch EDatabaseError directly and assert both the message "Lost connection to server during query" and error number 2013. If the statement returns instead of throwing, the test should fail.